The MySQL wire server has two problems with MySQL clients. Its OK packets carry the info message as bare text, which the C client library misreads as a length. Result sets from executed prepared statements can carry column types that differ from the ones the prepare answer announced. The OK message should arrive intact, and binary rows should decode against the types the driver was told at prepare time.

Right now okPayload appends the message as raw bytes after the warnings field. Real servers send that info text length-encoded, and the C client reads it that way, so the text's first character gets taken as a length. I'll write it with putLenencString and only when it is non-empty. An empty message then adds nothing, and a bare OK stays as short as it is now. The header comment should say the message is length-encoded.

Second, writeResultSet always derives types from the rows through mysqlColumnTypes. For a prepared statement, the driver decodes binary rows by the column definitions it got at prepare time, which were probably all VAR_STRING. Row-derived types could disagree. So I'll let callers pass the types as an optional pointer that defaults to nullptr, so existing callers don't change. runStatement passes VAR_STRING for every column when the prepared statement's column count matches the result's. Tests should pin the prepare answer's column definitions, for example "select 1 AS one" announcing one VAR_STRING column.